When the installed client cannot find a folder for its per-user files, the command-line tool reports "HOME is not set". On Windows the folder comes from the user's data folder (%APPDATA%), not HOME, so the message is wrong and sends the user to the wrong setting. It should name what is actually missing on each system.

Today RunCli prints "HOME is not set" whenever PrepareClientFolders fails and programFolder is empty. That was true while PerUserFolder only used XDG_DATA_HOME or HOME. Now an absolute systemDataFolder comes first, and on Windows that is %APPDATA%. An empty programFolder there means the system's data folder was missing, so a HOME hint misleads the user. The GUI main entry point hard-codes the same string and is being moved to the same shared hint, platform::MissingUserDataFolderHint(), which lives with SystemUserDataFolder.

I am not writing a per-platform #if at each caller. Both callers will call that one function, so the wording stays in one place and cannot drift. The surrounding message and the branch that prints a non-empty programFolder stay as they are. Only the empty case changes. I need to add the include for platform/UserDataFolder.h. A test should check that an empty programFolder produces the hint's text rather than a hard-coded "HOME is not set". The exact wording per platform belongs to the hint's own tests.